The game's working folders do not hold up under an unusual umask or a missing TMPDIR. When the game moves to its private folder under the user's data directory, the folders it creates take whatever mode the umask leaves. With a umask of 0777 the game cannot even enter them, and the files it writes are unreadable to it. A TMPDIR that cannot hold a temporary folder leaves the game with nowhere to go. The data directory, the game's own folder and its temporary folder should each be private to the user (0700) under any umask. Files the game writes should stay readable to it. Without a usable TMPDIR, the game should fall back to /tmp. The tests should pin all of this down.

Today `enterOwnFolder` creates the parent of the game's folder with `QDir().mkpath(parent)`, so the data directory's mode depends on the umask. It then makes the game's own folder with `::mkdir(..., 0700)`, which the umask can still cut down. Under a umask of 0777 that mkdir yields a folder with no bits at all. The `::access(W_OK | X_OK)` check then fails, and the game gives up on a folder it has just made and leaves behind. The parents made by `mkpath` are no better, and the rules for the user's data directory ask for them to be private.

My fix in the working-folder code is a small helper that makes a folder and then chmods it to 0700, so the umask cannot take the owner's bits. A loop uses it for each missing component of the parent path, treating EEXIST as fine so that existing folders are left as they are. I prefer this to setting the umask around the calls. The umask is process-wide, and changing it briefly would race with anything else creating files. I also prefer it to a fixed mkpath followed by one chmod, which would only fix the last component. If the own folder was made on this call but still cannot be entered, I remove it again rather than leave an empty, useless folder behind. The temporary folder needs the same treatment: mode 0700, and a fallback to /tmp when TMPDIR does not point to a usable place. That fallback lives in the part of the code I still need to finish and check. `writeFile` also needs a look. The test expects a file written under umask 0777 to come out 0600 and one under 022 to come out 0644, so it probably has to add the owner's read and write bits while otherwise respecting the umask.

In this test file, I add a small `modeOf` helper that returns the permission bits of a path, or 0 when nothing is there. The first test becomes a table of cases. It keeps the writable and read-only cases, both started from the program's own folder with umask 022. It adds a copy started elsewhere under umask 0777, where the program path is one that is not the current folder. Whenever the game ends up in its own folder, both the data directory and the own folder must be 0700. Writing a file there must give 0600 under 0777 and 0644 under 022.

The umask has to be set only around the calls under test and restored right away. Otherwise gtest and QTemporaryDir would create or remove their own files under it. In the first test I restore it after the write and remove the written file before leaving the folder, so that `leaveWorkingFolder` and QTemporaryDir clean up as before.

The temporary-folder test gains a TMPDIR column and a umask column. The existing cases keep the test's own TMPDIR. Two new cases point TMPDIR at a path that does not exist: one with no home, and a second copy under umask 0777. For those, the folder must begin with /tmp/reversi- instead of `QDir::tempPath()`. In every case the temporary folder must be 0700, and it must be gone after `leaveWorkingFolder`.

Finally, the test has to leave the environment as it found it. I save TMPDIR at the start and either restore it or unset it at the end, just as HOME and XDG_DATA_HOME are already handled. The root skip for the read-only case stays, since root may write anywhere.